When a member's data cannot be read during extraction, for example a 7z packed with a compression method that is not supported, or a damaged archive, the error should name the archive and, where known, the member. It should also give the real reason, so the user can tell what went wrong.

Today the extractor class has failWriting, which reports "Cannot write NAME from ARCHIVE" with the system's reason, and refuse for members it will not unpack. A failure on the reading side has no helper of its own, so it probably surfaces through one of those or as a bare libarchive message that misdescribes it. I want a separate reading-failure helper that takes the reader and a location. The location is " at NAME" when a member is known and empty when it is not, because a read can fail while the next header is being parsed, before any name exists.

To explain an unsupported 7z method, the message needs more than the display name in m_archiveName. It needs the archive itself, probably through the SevenZipMethods code now included elsewhere. So I keep the full path in a new m_archivePath next to the name, and I need to check that every place setting m_archiveName also sets the path. Tests, probably built on the SevenZipChain support, should pin down two things: a 7z using an unsupported method fails with a message naming the member and the method, and a truncated archive fails at a header without naming a member.